After a store is relocated to a new directory, the free-space floor is not checked against that new place right away. With a long probe interval, rows keep going to the new disk even when it is already below the minimum free bytes. The floor should be checked on the new location before the first row lands there, so writes to a too-full disk are refused and counted as dropped.

The store checks the free-space floor through the FreeSpace callback, but probably only when ProbeInterval says a probe is due. Relocate switches BaseDir to the target and apparently leaves the probe state as it was. Any earlier answer, or the timestamp of the last probe, still applies after the move, so a new location under MinFreeBytes goes unnoticed for up to an hour. The fix is to make Relocate mark the floor as unknown, or the next probe as due at once, for the new BaseDir. The probe interval itself stays as it is, and I don't add a probe on every write. Probing immediately inside Relocate is also an option, but that would not catch space that drops between the move and the first write. Forcing the next write to probe covers both cases. I still need to check how the probe timestamp and cached verdict are stored, and whether a failed relocation must leave them alone.

The test opens the store with a one-hour interval and plenty of space in both dirs. It writes once, relocates, then shrinks the target's free space below the floor. The next WriteTraffic must throw Error, Dropped(kTraffic) must be 1, and the row count must stay at 1.